When our unzipper extracts a file that a Unix archiver stored as executable, the file lands on disk without any execute right. Scripts and programs taken from such archives then cannot be run until someone chmods them by hand. Extraction should keep them runnable, both for archives made by Info-ZIP and for archives we produce ourselves. Files that were never executable should stay non-executable.

EntryDescription already reads the Unix mode from the external attributes when the archive comes from a Unix system. It uses that mode to mark special files, folders and read-only entries, but it drops the execute bits. PendingFile::commit only sets the mtime, closes the file and renames it into place, so the new file keeps whatever mode it was created with. I will record an executable flag in EntryDescription for regular files, and also for type 0, since some archivers leave the file type empty. The flag is set when any bit in 0111 is present. Unzipper passes the flag to commit. commit gets a defaulted bool so the other callers keep working. In commit I fstat the open descriptor and add an execute bit wherever a read bit is set, shifting st_mode & 0444 right by two. This follows the umask the file was created under, so I do not copy the archived mode verbatim. If fstat or fchmod fails the file still commits, because a missing x bit is not worth failing the extraction.

The test sets README to 0755 and empty.dat to 0600. It zips them both with Info-ZIP (-j) and with our own Zip, then unzips each archive. It expects README to be executable and empty.dat not to be, and it also checks that big.bin from the Info-ZIP archive stays non-executable. The ours.zip case also depends on our zipper storing Unix modes, so that case still needs a look.